The workbook writer test that checks the private temporary file is removed can fail for no fault of the code. It counts files named ".quenvarro-workbook." in the shared system temp folder before and after a save, so other programs or tests running at the same time can change the count. The check should measure only this test's own temporary files, so that it stays reliable when tests run in parallel.

Today BytesComeThroughAPrivateFileThatIsRemoved scans stdfs::temp_directory_path() and counts entries whose filename starts with ".quenvarro-workbook.". It compares the count after write_workbook_bytes with the count before. Anything else touching that shared folder shows up in the count, including another test in a parallel run that writes a workbook at the same moment. The check also runs only after the first write, never after the second. The writer probably takes its temp location from temp_directory_path(), which on POSIX reads TMPDIR. So instead of filtering a shared folder by name, I can point TMPDIR at a test::TempDir of this test's own. I then assert that temp_directory_path() really resolves there, so a platform that ignores TMPDIR fails loudly rather than passing empty. After that, the folder must be empty once each write is done.

Whatever I set, TMPDIR has to go back to how it was, even if an assertion returns early. A small struct with a destructor does this: it restores the old value, or unsets TMPDIR if there was none. I copy getenv's result into a std::string before calling setenv, because setenv may invalidate the pointer. The test should pin down three things: the redirect takes effect, the folder is empty after both writes, and the same document still gives the same bytes. It needs <cstdlib>.